When the shared global pool is first created and memory runs out, the allocation failure escapes as an exception instead of coming back as an ordinary out-of-memory error through the existing error path. Each worker's job queue is also sized far beyond what realistic nesting needs. Pool start-up should fail cleanly and cost less memory, and nesting deeper than a queue holds must still work.

Right now global_registry builds the Registry with make_unique and then calls start_threads, with nothing around either call. If constructing the registry or its per-worker deques throws std::bad_alloc, the exception leaves the function partway through the pool_absent branch, after attempted_here is set. It skips the code that checks error and either publishes global_pool or reports the failure. I will wrap both calls in a try block, catch only bad_alloc, and map it to ENOMEM. Error then flows down the same path as a failing start_threads, and the unique_ptr still frees a half-built registry. I will leave other exception types alone, because it is unclear what they would mean here.

Separately, deque_capacity of 1024 per worker is more than a nesting depth that is logarithmic in the mapped lengths needs, so I will drop it to 256. A smaller cap makes overflow easier to reach, so I need to confirm the push path runs a job in place when the deque is full instead of failing. A test should nest map_ordered inside map_ordered about 600 levels deep, well past 256, on pools of several sizes, and check that the results come out exact.